A picture the filter stages for detection is only handed over when the filter is drawn again. If the source is hidden, it sits there and needs an age cutoff to throw it away. Drawn pictures should reach the detector on the next video frame, the way raw frames do.

Right now intake_drawn_picture runs from video_render. It first takes the picture staged on an earlier frame, then stages this frame's. So a staged picture waits for the next render. When the source is hidden, nothing renders, and the picture waits until it is shown again. To cover that, next_ready calls staging_ring::drop_stale with staged_picture_max_age_ns (500 ms), which throws away anything that old. That is a patch over the real cause. The picture's result still arrives late or gets lost, and the half-second limit is arbitrary.

I'll move the take into the video tick, at the start of the frame as the raw-frame intake does. The render then only stages. An atomic flag, set when staging succeeds, lets the tick skip entering graphics when nothing waits. When tracking is disabled, the tick drops what is pending. After a take, the flag follows readback.pending(). When the render bails out, its drop path clears the flag too. A picture then never outlives one frame, so drop_stale, the age constant and their tests go. The clear test gets renamed. Tests should run the tick then the render in the steady-state allocation check. They should also destroy a filter while a staged picture waits for the next tick and confirm nothing is left behind.